The case-insensitive name index that backs the lookup of on-disk spellings is tangled into the folder cache and inotify code. Folding names to upper case, keeping every spelling of one folded name, and answering the smallest spelling all live as file-local helpers beside the watching logic. That makes them impossible to test on their own and hard to reuse, and each directory entry scanned builds a fresh folded string. The name bookkeeping should become its own unit with its own tests, while lookups keep answering exactly as they do today.

Right now this file does two jobs. It keeps folder indexes current through stamps and inotify, and it also owns the name logic itself. `FoldedKey` has two overloads, one for UTF-8 and one for wide strings. Both fold ASCII byte by byte and fall back to `ToUpper` through a wide conversion when they meet a non-ASCII character. `Spellings` holds the first spelling plus a lazily allocated vector of the others. `AddName` and `RemoveName` edit `byFolded`, and `Smallest` picks the lexically smallest spelling so the answer stays stable on a case-sensitive host that holds several. None of this depends on watches or stamps, yet it can only be exercised through real folders and the cache.

I want to move this into its own internal component, a folded-name value and a per-folder names container, and keep `FolderIndex` as only stamp, names, watch and the event bookkeeping. The operations the rest of the file needs are small: add one name, remove one name, find by folded key returning the chosen spelling, report size, and a full relisting. I'm giving the relisting its own begin, per-entry and end steps instead of the current clear, reserve and repeated `AddName`. The container then knows when a bulk fill starts and ends, and can presize and finish its structure however it likes. That beats keeping `clear()` and `reserve()` on a public map, which would leak the representation back into this file.

For the key, I'd rather have a folded-name object that exposes a view than a function returning `std::string`. `FindOnDisk` folds every entry of a folder on each attempt and compares it with one key. With a value type owning its storage, the implementation can probably avoid heap work for short ASCII names, and callers only compare views. The key from the wide name has to stay alive across the loop, so in `FindOnDisk` I hold the `FoldedName` in a local and take its view. In `FindNoCase` the temporary lives through the full expression that calls `Find`, which is enough.

Behaviour must not move. Folding has to keep matching what Windows compares: ASCII a–z to upper case, everything else through the same `ToUpper` path. The folded form must be the same whether it comes from the UTF-8 or the wide spelling, otherwise wide look-ups miss names added from `readdir` or inotify. Removing the first spelling while others remain must promote another. Removing an unknown name or spelling must be a no-op. Adding a duplicate spelling must not store it twice. `Find` must return the smallest spelling, as `Smallest` did. The dot-entry filtering stays in `ReadFolder` and `FindOnDisk`, since it is a directory-listing concern.

Other call sites follow mechanically. `DrainFolderEvents` and both branches of `FolderChange::Apply` call add and remove on `names`. The size checks against `kWatchFrom` and the `previous` count use `names.size()`. The `sys/text.h` include likely moves to the new unit, since nothing here calls the conversions any more. I still need to look at whether anything else in the project included this file for them.

Tests for the new unit should pin several things: ASCII and non-ASCII folding giving equal keys from UTF-8 and wide input, several spellings with removal of the first and of a middle one, duplicate adds, `Find` returning the smallest spelling regardless of insertion order, and a relisting that replaces earlier contents and reports the right size. The existing folder-cache tests should pass unchanged.